The 备份数据库 button's backup can write into a folder that already exists. It can also leave a half-finished backup under the final name, and it copies damaged sources as if they were sound. A backup should never touch an earlier one, should appear only when complete, and should keep damaged files as raw bytes. The backup logic should also be testable without the note box.

Today the backup-request handler hands backupDatabases a lambda that reads mMain->clockText(), plus the note box. The old test shows the clock being read twice during one backup. The clock only ticks through the event loop, so it cannot change while the backup blocks. A plain QString is enough and removes the std::function dependency. The real work is in the maintenance code. It should build the backup in a hidden temporary folder, sync every file, then rename it to <stamp>, or to <stamp>-2, -3 and so on when the name is taken. A source that fails to open as damaged gets a ".damaged" byte copy and a failure message.

I also want a variant that takes the note as text and returns the folder and the list of failed files, so tests can check results directly. The box variant stays for the button. This call site then only passes mMain->clockText() as a value. Tests should pin down several things. Repeating the same stamp must give separate folders and leave the first untouched. An empty stamp must fall back to "-2" once the Backup folder already holds a backup. A missing file must still be named in a failure message.